Two workstations writing to the same account can deadlock. A writes its entry's row and then waits in the recalculation for the account. Meanwhile B has already written a row of that account and is waiting for the account too. Both give up when the lock times out. Every write should take the account before it touches its row, so the second writer simply waits. The workstation benchmark should then measure that real ordering, with the lock wait still timed apart, instead of offering a separate mode for an ordering the program does not use.

Today the benchmark accepts `--trava-primeiro sim`, which sets `carga.travaPrimeiro`. That makes each unit lock the account with a `select … with lock` on AGENCIAS before doing its work, a mode described as "what the program does not do yet". Separately, `travaAparte` takes the same lock inside `recalcula`, just before `P_CALSALDOS`, and records the wait in `esperaMs`. So in the normal path the entry's row is written first and the account is locked only at recalculation. That is exactly the window where A's recalculation meets B's uncommitted row while B waits for A's account.

I want the ordering fixed in the database, not only in the benchmark, so that every writer gets it. A new schema step, `passoTravaConta`, probably makes the row's write take the account first. Once that holds, `--trava-primeiro` measures nothing different, so I am dropping it from the argument parsing, the usage comment and `Carga`. `travaAparte` moves to the start of the unit, inside `retrying`, where the write would take the lock anyway. Taking it again there costs nothing, and the wait stays measurable on its own. `recalcula` then times only the procedure. Because of `retrying`, the lock is retaken on each attempt, and `esperaMs` reflects the last attempt.

The existing server test's monitor check looked only for a running P_CALSALDOS statement. B may now be waiting at its row's write instead, so the check should count any active statement of B's attachment. A new test should pin down the ordering. A settles one row and holds its transaction open. B, with a 1-second lock timeout, must fail on another row of the same account. A's recalculation must then complete without meeting B's row. After both commit, the balances must check out.